The headless GL test harness trips LeakSanitizer's exit-time check. Mesa's shader disk cache does its writes on its own background thread, and that thread interferes with the check. Sanitizer runs of the GL tests should finish cleanly. The tests compile only a handful of shaders, so the cache gives them nothing.

HeadlessGL::create currently opens a surfaceless Mesa EGL display, initializes it and binds the OpenGL API. Mesa's defaults stay in force, and the shader disk cache is one of them. That cache writes entries from a separate thread. When LeakSanitizer runs its check at process exit, that thread can still be alive or busy, and the check stumbles over it, so sanitizer test runs become unreliable.

My fix is to set MESA_SHADER_CACHE_DISABLE to "true" with setenv, overwriting any existing value, before calling eglGetPlatformDisplay. Mesa probably reads the variable while the display initializes, so the order matters. That needs cstdlib. I prefer this to adding LSan suppressions or setting the variable in the test runner, because every caller of HeadlessGL gets the setting and nothing outside has to be configured. The cost is small since the tests compile few shaders. The variable is process-wide, but that is acceptable in a test helper. A test should pin down that a sanitizer build of the GL tests exits cleanly.